When a roster file has more rows than the program keeps, or is too large to read at all, choosing it gives the user no word. The roster is silently cut or left unchanged. Users choosing a roster should be told which of these happened, so they know the roster on screen is incomplete or was never loaded.

Today ChooseRoster returns, for a file entry, only the combined result of the plain-file-name check and the roster read. That one bool cannot tell the caller that the read stopped at the row limit, or that the file was refused for size. I plan to have the read report those facts (read, cut, and the profile problem). ChooseRoster can then pass back a language key through an optional out-parameter. It defaults to nullptr, so existing callers and tests keep compiling. I clear the key on entry, so a bad position, the blank entry or a clean read all leave it empty rather than stale. Too-large is checked after cut, so it wins if both somehow apply.

The main window should show the message when the user picks a roster and when the lists are filled. It should stay silent when switching to the roster area quietly reads the file again, or the message would repeat. A test should pin three things: a clean file clears a stale key, an over-limit file yields the cut key with rosterCount at kMaxRosterRows, and an oversized sparse file returns false with the too-large key and leaves the roster unchanged.